Tests across the suite each hand-roll their own "poll until a condition holds or time runs out" loops, with differing clocks, intervals and limits. They should share one polling helper so that waits behave the same everywhere and are easier to read and maintain.

In the PrivateCupsd test that checks cupsd ends with its starter, I kill the host with SIGKILL and reap it. Then I set a deadline 2000 ms ahead and loop, sleeping 20 ms at a time, while processLives(cupsd) holds. The same pattern is copied into the watchdog, upgrade, startup, logger and dialog tests, and into the cupsd fixture's stop. Each copy uses its own clock, interval and limit. A shared support header fixes that, and this file should use it like the others.

I swap the loop for qor::test::waitUntil, passing a predicate for !processLives(cupsd), 2000 ms and 20 ms, so the limit and interval stay the same. The test still judges only by the EXPECT_FALSE that follows, and it still kills cupsd if it survives. So I ignore waitUntil's return value here. I also add the support/waits.h include. The behaviour to keep is the one the failure message describes: cupsd must not outlive its starter by 2 s.